The test suites carry several private copies of the same "read a whole file into a string" helper. One lives in the installation test, one in the desktop end-to-end test, and one in the private session bus support code. They are identical and drift-prone. There should be one shared test-support way to read a file's full text, returning empty when the file is missing, and every test should use it.

Today the installation test defines its own `contents(path)` in an anonymous namespace. It opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The desktop end-to-end test has the same `contents` and the session bus support has the same thing as `readFile`. Because an unopened stream yields an empty string, callers rely on that to poll for files that do not exist yet, such as the dbus address file and the settings-app log. I want one helper, `fileContents`, in the `plovane::testing` FileTree support header next to `writeBundleInfo`. It should be inline, like its neighbours, and its comment should state the empty-when-missing behaviour so that polling callers can keep counting on it. That header then needs `<sstream>`.

In this file I drop the local `contents` and call `testing::fileContents` for the D-Bus service file and the desktop entry. The expected text stays as it is. The PrivateSessionBus source should include FileTree.h and replace `readFile`. The end-to-end test swaps each `contents` call. Once these are gone, the `<fstream>`/`<sstream>` includes in these files may be unused; that still needs a look. No new test is strictly needed, since the existing assertions on exact file text already pin the helper's behaviour.